On the parameter screen, some captions (latitude, longitude, altitude, velocity, azimuth, elevation and the V-point latitude and longitude) run wider than their fixed boxes when a wide Japanese font is in use. The ends of the captions get cut off. Every caption should show in full, and captions that already fit should keep their design size.

The labels on frmParameter are placed at fixed design widths. A wider substitute font makes their text spill past that width and get clipped. Widening the labels would disturb the fixed form layout. Eliding the text would hide the caption, which is the thing the user needs to read. So I'll shrink the font instead. I'll put this in a small helper, fitCaption, next to setFittedText and showNumbersHalfWidth, and declare it in the header. The room a caption has is the label's contentsRect width, less any non-negative indent and twice the margin. The helper lowers the point size in quarter-point steps while horizontalAdvance exceeds that room, with a floor of 6 points. If the text still doesn't fit at the floor, it stays clipped rather than becoming unreadable.

The font is set only when it actually changed, so captions that fit keep their design font untouched. The constructor calls the helper once for the eight labels, after all the widgets are built and their geometry is set. A test should check two things: a short caption keeps its point size, and a long caption ends up either fitting its width or sitting at 6 points.